The cone-stepping relief shader needs the cone map's size in texels to size its shortest step, but the program never gives it that value, so the shader reads an unset uniform. The application should supply the cone map's dimensions whenever the maps are refreshed, so the march steps correctly.

Right now ReliefProgram::setUniforms binds the four samplers and polyThickness and then makes no program current. Nothing tells the shader how large the cone map is, yet the cone march needs that size to pick its shortest step. I'll give setUniforms the cone width and height and pass them on as a two-component float uniform, coneMapSize. That needs a setUniform2f on ShaderProgram, written like setUniform1f. The new parameters default to 0, so callers with no cone map still work and send 0 x 0, and the test bench passes 0 x 0 explicitly.

ReliefScene::setUniforms should pass coneTexture's width and height. refreshNormalMap currently calls resetUniforms only when the program uses the pyramid, but the cone map's size can change too, so it should reset the uniforms every time. For the test, after linking each technique combination I'll check that the shader log doesn't mention "uninitialized".